The line output code (designed record, /keep, /json) lives in the console program and depends on console-only headers such as the line scanner and the command line. It should become a separate output library that other front ends can use without pulling in console code, with identical output.

Today the console line scanner defines CoordinatePair, a latitude and a longitude where 0.0 means "not found", with IsComplete requiring both to be non-zero. LineFormatter takes that type, so the formatting code has to include line_scan.h and command_line.h. I am moving the formatter into kavrel::output and giving it its own Coordinates struct with the same fields, the same defaults and the same IsComplete rule. OutputFormat moves along with it. Inside the scanner header I make CoordinatePair an alias for the output type and do not keep a second struct. That way the scanner's results go straight into LineFormatter::Append with no conversion, and the two definitions of "complete" cannot drift apart.

The cost is that the scanner header now depends on the output library. That direction is fine, because output no longer depends on console. Existing console callers that spell CoordinatePair should still compile, but any of them that forward-declare it as a struct would break and need a look. The formatter tests move to the output namespace. The CSV and JSON escaping test should probably follow the escaping helpers into their own headers. The tests must keep pinning the exact bytes for keep, json and designed output, including the case where no pair is found.